The desktop progress tests carry includes that nothing in the file uses any more. The comment on the test for a bus without a notification service is also hard to follow and does not say what the test checks. Tidy both so readers are not misled.

The test file includes <cstdlib> and <fstream>. As far as I can tell, it no longer relies on either: nothing in it should call getenv or setenv or open file streams. I need to search the whole file before dropping them, and make sure no helper in it still uses std::ofstream or the C library. If the build still compiles, they were only transitive noise. Removing them keeps the include list honest about the file's real dependencies.

The comment above WithoutANotificationServiceTheEndStillReachesTheEntry says the call "is not answered by a started one" and that the install's end "goes through all the same". That is clumsy, and it is vague about where the end goes. I want it to state plainly that no notification service is started for the call. It should also say that the install's end still reaches the entry and the window. That probably matches what the test asserts after Minimize() and installEnded. I should confirm the window part against the assertions. The test code itself stays as it is, so there is nothing new to pin down.